The headers and sources don't follow the project's formatting style. Trailing comments are aligned by hand at different columns. Some long lines run past the column limit and others are wrapped early. Brace blocks are squeezed onto one line. The code should match what the formatter produces, so later edits don't drag in unrelated whitespace churn and reviews stay readable.

In MapWindow's Links struct, the trailing comments on modes and plugs are padded out to line up with the longer comments above them. The comments on wheelRest_, dragFrom_ and dragScroll_ in the private members sit one column to the right of the alignment the formatter would give. None of this affects behaviour, but running the formatter over the file rewrites these lines every time. That makes unrelated changes show formatting noise. Editing the spacing by hand only in this file would miss the same drift in the MainWindow, speech, track, GPS and map view files. So I run the formatter across all of them, and I accept whatever comment alignment and line wrapping it produces rather than trying to preserve the hand-made column layout.

The edge case is the formatter's comment alignment. It only aligns trailing comments within a run of lines it treats as one group, so some hand-aligned columns collapse to two spaces after the code. That's acceptable. Nothing semantic changes, so no test is needed beyond building the project and running the existing suite to confirm it still behaves the same. A formatter check in CI could keep the style from drifting again.